Several test sources each define their own small helpers in an anonymous namespace under the same short, generic names: rect, traced, box, poly and readBack. Each file builds fine on its own. They break once test sources are combined into one translation unit, and they can also clash with a same-named function pulled in by a using-directive. I want every such helper to have a name that is unique across the test suite and says which file it serves. No test's behaviour or expectations should change, and the suite should build however the sources are grouped.

In this pages test file, two helpers live in an anonymous namespace. The first, rect, builds a TPolyline from left, top, right and bottom. It sets the polygon through setPolygon and fills in Area as width times height. The second, traced, takes a QImage, builds a dark mask and turns the traced outlines into polylines, the way PrepareAnalyze would. Both names are generic. The file also opens with using namespace analyzer, so a bare rect or traced can collide with anything of that name visible from that namespace. The other test files do the same thing. One defines box, poly and readBack, another defines its own box, and a third its own readBack.

An anonymous namespace only keeps names apart between translation units. If the build probably folds several test sources into one unit, as a unity or jumbo build does, then two anonymous-namespace box or readBack definitions meet in the same scope and fail to compile. I can't rule out the same trouble for the separate files, so the fix has to cover every file that shares a name, not only this one.

One option is to wrap each file's helpers in a named namespace per file. Another is to move shared helpers such as readBack into a common test header. The readBack copies look alike, but I haven't checked that they are identical in every file, and the two box helpers return different types, TRectangle in one and geometry::Polygon in the other. Merging them would mean a new shared file and a judgement about which variant wins. Renaming each helper with a prefix or suffix from its file is the smallest change, and it keeps each file self-contained. So pageRect and tracedPage go here; cutBox, cutPoly and readCut go in the cut-out tests; frameBox goes in the frame tests; and readScale goes in the scale-file tests. The new names also tell a reader which file they belong to.

Behaviour must not move. The signatures, default arguments and bodies all stay as they are; only the names change. In this file that means every call site in ASpreadIsTwoPagesWithAGutterBetween and ResolutionFromTheType. That includes the case table, the extra pin check with its six rectangles, and both dpiFromType calls. The longer names push several initializer lists past the line limit, so the formatter will reflow them. I need to keep every coordinate and every expected value, the spread flags and the fold bounds such as 620/760, 699/701 and 698/702, exactly as they are.

Other places need the same care. In the cut-out file, squareWith calls poly internally and must call cutPoly. Inside cutBox the local variable named box can stay, since the function no longer shares its name. In the frame file, setFrame and the TooLargeRemoval shapes use box and must follow the rename. I should also grep every test source for any remaining bare rect, box, poly, traced or readBack helper that could still collide.

No new assertions are needed, because this changes structure, not logic. The existing tests are the check: every case must pass with the same expectations. Beyond that, the test sources should compile when grouped into a single translation unit, which is the situation the renames are meant to fix. Building that way once is the confirmation I want.